The titration window tests type the boxes of the worked example (comments, V0, Vt, CM, CH, Temp and the two ligand rows) from a literal list kept inside the test fixture. Other titration tests need the same example, and one copy per test file will drift. The example should be defined once in the titration test support, and the window test should use that shared definition. The window test must behave exactly as today: the calculated grid, the saved file and the kinetics export still match their golden files.

Today `TypeExampleBoxes` in the `TitrationWindowTest` fixture walks a hard-coded list of box name and text pairs, from "Comment1" / "Titration A" through "CL2" / "0.01", and calls `Type` for each. The golden comparisons in `OpensCalculatesAndSavesTheSeries` depend on those exact values. Any other test that wants the same worked example has to copy the list, and nothing keeps the copies in step.

I'll move the example into a shared titration test support header. It lives in `specbridge::titration::test` and offers something like an example value that lists every box with its name, its example text and its design-time text. The window fixture then builds that example and loops over all of its boxes. I considered keeping a plain pairs array in the header. Carrying the design text along is more useful, though: a non-GUI test can start from the design state and override it, and the GUI test can tell which boxes actually need typing.

The fixture will type a box only when its example text differs from its design text. Boxes already at their design value hold the right text after construction, because the fixture builds a fresh `TForm2` for every test, so skipping them leaves the form in the same state as typing them. Whether any box's example value really equals its design text depends on the shared definition, and I still need to check that. Either way, the result before `Calculate1` should be identical. Because the structure returns `std::string`s, I pass `c_str()` to `Type`, which takes C strings here.

Adding that header has a knock-on effect. Inside `namespace specbridge::titration`, an unqualified `test::` now finds `specbridge::titration::test` first, not the general `specbridge::test` helpers. So `test::DataPath`, `test::Find`, `test::Trigger`, `test::TempDir`, `test::MatchesGolden` and `test::Slurp` would either fail to compile or bind to the wrong place. I'll qualify every one as `specbridge::test::`, in the using-declarations at the top, in the fixture members, in each `Trigger` call, and in the standalone `MainWindowTitration` test. I'll also wrap the long `MatchesGolden` line in the kinetics test. Other test files inside `specbridge::titration` that include the new header probably need the same qualification, so I'll check them.

The `NothingHappensUntilTheBoxesAreFilled` test is unaffected by the new loop. It deliberately triggers `Calculate1` with every box at its design text and expects no grid item, no save dialog and the "Comment1 is missing!!!" message. It doesn't call `TypeExampleBoxes`, but it does rely on the design texts being what the shared definition claims. If the two ever disagreed, the skip logic in the window test would silently leave a wrong value in place.

For verification, the existing tests are the pin. `OpensCalculatesAndSavesTheSeries` must still produce the "[M] (M)" header and a four-column grid, and its saved output must match `titration/expected/comma.txt`. That shows the shared example reproduces the old literal values. The kinetics golden test and the window-toggle and main-window tests must still pass after the namespace requalification, which shows the general helpers are still the ones being called.